The ffprobe-style output cannot yet show several stream details that the codec headers already carry. These are the pixel format's chroma subsampling, the NAL length prefix size of AVC and HEVC tracks, H.264's constraint flags, the coded picture size before cropping, the profile and level of MPEG-4 Part 2 video, and the AAC object type as the audio profile. Today these come out as unknown, so the output differs from ffprobe's and callers cannot tell 4:2:0 from 4:2:2. The codec configuration readers should fill these in wherever the header states them, and leave them unknown otherwise.

The configuration readers fill profile, level, bit depth, colour properties and HDR flags into TrackInfo. `read_avc_config` takes profile and level from the avcC header and then walks the parameter sets. `read_hevc_config` reads profile, level and bit depth from fixed offsets. `read_vp_config` reads depth and, for version 1, range and colour. `read_h264_sps_track` goes through `apply_video_params`. None of them records chroma format, the NAL length size, constraint flags or coded size, even though the bytes are already in hand. TrackInfo now has slots for these, each meaning "unknown" at 0, with `has_chroma` and `has_constraints` marking presence. That matters because 0 is a real value for monochrome chroma and for an all-clear constraint byte.

Most of the work is reading fixed fields. avcC gives the constraint byte at offset 2 and the length size in the low two bits of offset 4, plus one. hvcC gives chroma_format_idc in the low two bits of byte 16 and the length size in the low two bits of byte 21, plus one. For the SPS path I extend `parse_h264_sps` with a CodingParams out-parameter carrying the constraint flags. That parser and its other callers need updating to match. `apply_video_params` copies chroma from VideoParams when the parser flags it, and coded size when the parser gives one. I copy coded size only when both coded dimensions and the display width are positive, so a header without a size leaves it unknown. Whether the parser leaves the coded size at zero when there is no cropping still needs a check. The struct's comment says it holds a size "where it differs".

vpcC packs chroma subsampling in bits 1 to 3 of the depth byte, and only version 1 has that field, so I read it under the same version and size condition as the colour fields. Values 0 and 1 are both 4:2:0 with different sitings and map to 1. Values 2 and 3 map straight across. Anything above 3 is not a defined value, so I leave the chroma unknown rather than guess.

MPEG-4 Part 2 needs a new reader, because its decoder specific information is a run of start-code units, not a fixed header. I scan byte by byte for 00 00 01. The first visual object sequence code (B0) supplies the profile-and-level indication byte. A video object layer code (20 to 2F) ends the scan. The high nibble is the profile and the low nibble the level, except that Simple profile codes level 0 as 8. The studio profiles, high nibble 14, are not limited to 4:2:0, so I set 4:2:0 only for the other profiles or when no indication is seen. The reader reports success if it finds either a VOS or a VOL. It is probably called from the picture "esds" handling once the decoder configuration's object type says 0x20; that caller needs a look. For AAC, the audio object type already parsed becomes the track's profile.

Bounds matter because these bytes are untrusted. The scan checks `i + 4 <= size` before reading a start code and `i + 5 <= size` before reading the indication. The avcC and hvcC offsets lie inside the headers the readers already require.

Tests should pin, per configuration, the chroma (or none), the NAL length size, the constraint byte (or none), and profile and level. That covers avcC, hvcC, av1C, vpcC, an H.264 SPS, and three MPEG-4 Visual inputs: Advanced Simple level 5, Simple with level coded as 8, and a studio profile without 4:2:0. The MPEG-4 sample should also join the truncation loop, so every short prefix ends quietly.